The weighted-sum command and the weight-space pick command each build their own weights dialog, and they handle a cancelled or refused entry separately. Both should offer the same dialog with the same presets and outcomes, so that a fix to one also applies to the other.

Today weightedSumCommand builds headers l1..lp and presets each value with the picked weight, or with "1" when ws_.pickedWeights[1] is not computed. It then calls ui_.editWeights and AcceptSumWeights, finishing with Outcome::Cancelled or Outcome::Refused on failure. weightSpacePickCommand has an almost identical block, except that it always presets from pickedWeights. I want one member function that runs the dialog and returns false once it has set the outcome. Both callers then stop on false. The weighted-sum command goes on to solveWeightedSum, and the pick command goes on to its limitations notice. Keeping the caller's flow separate is better than letting the helper also solve, because the pick path does extra work between entry and solve.

The one behavioural difference is the pick path's preset. If pickedWeights[1] were ever not computed there, it would now show "1" instead of formatting an uncomputed value. That is probably unreachable right after a successful pick. The header needs a declaration with a comment. Tests should pin down the headers and presets in both cases, that Cancelled and Refused are set with no solve afterwards, and that accepted weights reach ws.sumWeights.